On the main menu window the command buttons are laid out in a grid, but the arrow keys do not follow that grid. Pressing an arrow on a focused button does not reliably take you to the button next to it in that direction. Often focus just moves on in reading order, so keyboard users land somewhere unexpected. The wanted behaviour: Up, Down, Left and Right move focus to the nearest visible, enabled button lying that way, preferring one in the same row or column. If there is no button that way, focus stays where it is. This keeps the menu usable without a mouse.

The menu window builds each of its buttons in `add_button`. That function sets the font and a fixed size, turns off autoDefault and connects the clicked slot, and nothing else. No button handles arrow keys. Whatever Qt does by default with an arrow on a QPushButton is what the user gets, and the new test's comment says an arrow should go to the neighbour that way, "not to the next in reading order". The window's own `keyPressEvent` handles some keys and passes the rest to QWidget. It only sees a key after the focused button has had it, so I don't want to rely on it for arrows.

I'll install the form itself as an event filter on every button in `add_button` and catch KeyPress there, before the button's own handling. I'll only act on a plain arrow key. The KeypadModifier is allowed, because the keypad arrows carry it, but any other modifier sends the event on to `QWidget::eventFilter`. Once I handle an arrow I return true, whether or not a target exists. That way a dead end leaves focus where it is instead of falling back to reading-order movement. Qt's focus chain can't do this job, because it is linear and cannot express a grid.

To pick the target I compare button centres. A candidate must lie strictly ahead along the arrow, meaning the distance along the arrow is greater than zero. Its cost is that distance plus twice the distance across the arrow. The weighting makes the next button in the same row or column beat a diagonal one that is closer in straight-line terms. The lowest cost wins, and the first button found keeps a tie. I search only direct children of the form that are QPushButtons, skipping the starting button and any hidden or disabled one. That matters because some menu buttons are probably disabled depending on the ledger state, and focus must never land on them. Direct children only is fine as long as `add_button` parents the buttons to the form; I still need to check that.

The filter needs a declaration in the header as an override of `eventFilter`. `<optional>` has to be included. `std::abs` is already available through `<cstdlib>`.

A test should show the window, focus `cmd_itiran`, then press a sequence of arrows and check the focus widget after each one:
- Down reaches `cmd_genzai`.
- Right reaches `cmd_kessan_tuki`.
- Up reaches `cmd_yokin`.
- Left returns to `cmd_itiran`.
- Up again from `cmd_itiran` stays there.
- Left then reaches `cmd_toroku`.

Together these pin down straight moves, the preference for the same row or column, and the stay-put edge. The exact grid positions are whatever the layout gives, so the expected buttons follow from the real arrangement.